The band-edge code works out the exact rational ends of an arb ball by itself. The root table and the note on which digits to trust need the same ends. Both should come from one shared routine so they always agree, and the band edge should behave exactly as it does now.

Today the ScaledBounds constructor turns the ball's radius into a Float with arf_set_mag. It subtracts the radius from the midpoint with ARF_PREC_EXACT and converts the result to an fmpq for low, then adds it for high. After that it scales both ends by 10^12. Because the arithmetic is exact, the ARF_RND_DOWN flag has no effect, and the ends are exactly mid minus rad and mid plus rad.

The code that decides which shown decimals can be trusted probably needs those same rational ends. Copying the block again would let the two drift apart. I'd rather give the endpoint work one home in the decimal-digits code and call it from here, leaving the scaling and everything after it as they are. A zero radius should still give low equal to high. A test should check that the shared routine returns mid ∓ rad exactly for a few balls, including a zero-radius one, and that the band-edge results stay the same.